A push spool's arrival identity is currently just the MD5 of the file's bytes. So two different files dropped with identical contents look like the same arrival, and the taker silently skips the second one as already handled. Every dropped file should count separately. Re-reading the same file after a crash must still be recognised as a repeat.

Today PushSpool reads a ".json" file and hands it over, removing it only afterwards, so a process killed in between sees the file again. The Arrival it hands over carries an identity so the taker can skip duplicates. That identity is the hex MD5 of the bytes alone. It is stable across re-reads, which is what crash recovery needs. But it cannot tell apart two separate drops that happen to carry the same bytes, say the same notification pushed twice. The second drop gets swallowed.

I want an identity that stays fixed for one file however often it is read, yet differs between files. I plan to build it from the file name, the inode, and the last change time down to nanoseconds, and keep the MD5 on the end. A writer renames each finished file in, so a new drop gets a fresh inode or change time even when the name and bytes repeat. An unchanged file keeps all of these across re-reads. A content hash alone cannot give this, and a name alone could collide with a reused name.

The code that builds identity needs to stat the file. It should probably take these values from the handle it already read, so they refer to the same file. A test should pin down three things: re-reading one file gives an equal identity; two drops with identical bytes give different identities; and the identity has the "name:inode:seconds.nanoseconds:md5" shape.